The windowing layer that the snap-in's property pages run on knows list boxes, combo boxes, list views and similar controls, but not trackbars, tooltips or image lists. A page that makes a slider cannot read or set its position or range, and the parent never learns that the user moved it. A folder field cannot attach a tooltip to its browse button. An extended combo box cannot carry a set of icons. Pages that rely on these controls therefore cannot be ported or tested. Each of these controls should answer its messages the way Windows does, and tests need a way to drive them.

Right now ControlMessage routes a message by the window's class name: ListBox, ComboBox and ComboBoxEx32, SysListView32, and a few more. Nothing answers msctls_trackbar32 or tooltips_class32, so messages sent to those windows go unhandled. The header now declares the trackbar messages, TOOLINFOW, the tooltip messages and the image list calls, and the folder control already creates a tooltips_class32 window and sends TTM_ACTIVATE and TTM_ADDTOOLW to it. That leaves this file to give those declarations a body.

For the trackbar I am adding handlers for TBM_GETPOS, TBM_GETRANGEMIN, TBM_GETRANGEMAX, TBM_SETPOS and TBM_SETRANGE. They read and write fields on WindowRecord: position, rangeMin and rangeMax, which probably still have to be added there with sensible zero defaults. TBM_SETRANGE packs the minimum in LOWORD and the maximum in HIWORD. I sign-extend both through SHORT so that negative ranges survive. After any set, the position is clamped to the range. The upper bound is the larger of rangeMin and rangeMax, so an inverted range cannot reach std::clamp with hi less than lo, which is undefined behaviour. Tests also need a way to act as the user. That is MoveTrackbar: it sets the position through the message, then sends WM_HSCROLL to the parent with TB_THUMBPOSITION and the clamped position in the high word, and the trackbar's handle as lParam. That matches what the header comment promises. It refuses windows that are not trackbars. Like SelectComboItem, it goes through Reachable.

The tooltip model stays small because there is no pointer to hover with. TTM_ACTIVATE stores an active flag. TTM_ADDTOOLW copies the tool's text into the window text through the existing Text helper, and returns FALSE for a null pointer. TTM_RELAYEVENT is accepted and does nothing. ToolTipActive lets a test ask whether the tooltip was switched on. It uses AsWindow rather than Reachable, because a tooltip is an owned popup rather than a reachable child. The WindowRecord field named active probably needs adding.

The header defines HIMAGELIST as a pointer to the incomplete _IMAGELIST, so I complete that struct here. It holds a magic word and a vector of icon resource ids. The magic word lets ImageList_Destroy and the other calls reject stray pointers. Destroy clears the magic before deleting, which guards against a double destroy as long as the memory has not been reused. ImageList_Create rejects sizes that are not positive and allocates with nothrow, to keep the error-by-null convention. ReplaceIcon maps an icon to its id through ImageResourceId. An index of -1 appends; any other index must already be in range. A null list or an icon with no id gives -1. ImageListIconId gives tests a way to read ids back.

ComboBoxEx32 gets CBEM_SETIMAGELIST, which returns the previous list, and CBEM_GETIMAGELIST. Both store only the pointer in w.images, because the header says the list is not owned by the control. A destroyed combo must never free the list. The new includes are new for nothrow and utility for std::exchange.

Tests should cover these cases. A negative range set through TBM_SETRANGE comes back intact. Setting a position outside the range clamps it. MoveTrackbar delivers WM_HSCROLL with the clamped position. AddTool sets the text and activation is reported. Appending and replacing icons give the right indices and ids, and indices out of range fail. The combo returns the old image list when a new one is set.